The marker dialog accepts any whole number as a marker size, even one the chart cannot draw. For example, 1, 73 or 99 is stored silently and only fails later. When the size is refused, the shape has already been written anyway. The error messages do not tell the user which range is allowed.

On the white-window variant, the round shape buttons lose half their ring against the background. The shape pictures sit slightly off their buttons. The window title stays generic even when a device file is loaded.

The dialog should refuse sizes outside the allowed range before storing anything, name the row and file, and look right.

Today StoreShapeAndSize writes the checked shape into Stored(channel_.shapes) before it looks at the size text. The size is only tested for being an integer. So a refused "abc" still leaves the new shape behind, and a size such as 99 is stored without question. The messages are "Поле размер маркера не заполнено!" and "Размер маркера «…» не является целым числом!", and neither says what a good value is. I want the dialog to refuse exactly the sizes the chart would refuse, and to store nothing when it refuses.

The chart's own limits already live in the shared chart value checks, so I reuse those rather than hard-coding numbers here. That means chart_values::kSmallestMarker and kLargestMarker for the range text, and chart_values::MarkerFault together with MarkerField for the per-row message. The test expects a range of 2 to 72 and a message like "<caption> — 6/склад.txt: размер маркера 99 недопустим; допустим размер от 2 до 72." That field text is probably built by MarkerField from the row and file name; I should check its exact form against the test.

When parsing fails, I extend both existing messages with "Введите целое число от %1 до %2." When a number parses, MarkerFault decides. On any fault I show the message, put focus in edit3_ and select its text so the user can retype, and return false. Shape and size are stored together only after the check passes.

The no-marker case needs its own branch. With kNoMarker the size box is hidden, so it must never block closing. I store shape zero and keep the size only if the text is a number. The test for the no-marker shape still expects the hidden size to be kept on closing. Leading blanks like " 2" stay accepted, since the text is trimmed before toInt.

On the look side, the shape pictures use a separate kPictureTop table whose values drift from kButtonTop minus the frame's top of 8. I drop that table and place each picture at its button's top less the frame top, so both always line up.

For the white window, the radio ring's light half is drawn in Light and Midlight, which vanish on white. I build the buttons first and take a copy of the palette before turning the window white. In that copy I map Light to Dark and Midlight to Mid, and set it on every button in shapeButtons_. The window itself then gets the white Window colour as before. The order matters: the ring palette must come from the normal palette, and it must be set after the buttons exist.

In showEvent, on non-spontaneous shows only, I set the title each time the dialog opens. If FileNameList has a non-empty entry for Row() − 1, the title is the device field passed through PlainWindowTitle, so a literal "[*]" in a user's file name is not eaten as a modified marker. Otherwise the title is the channel caption.

Tests should pin down several things. The exact refusal texts for "2,5", "abc", empty, 1, 73 and 99 must be checked. Acceptance of 72 and " 2" must be checked. Neither shape nor size may be stored on refusal. The no-marker path must never block. Pictures must be level with their buttons, and the ring must stay visible on white.